The document index is about to defer the shift of entries that follow an edit, so that a run of edits stops re-moving every later entry each time. Reads of an entry's start would then be wrong unless every reader sees the current offset. The fuzz harness has to keep checking WriteAttribute against the real entry before and after the write.

Today the harness binds `const ElementEntry& entry = doc.Entry(target)` before calling WriteAttribute. It computes `empty` from that reference and later uses the same `entry` to check the written tag. Once Entry() returns a copy with the pending width subtracted from `start`, that reference binds to the copy, whose lifetime it extends, rather than to the stored entry. That copy would be stale after the write, because WriteAttribute changes the start-tag length and the length through StoredEntry. So I take a value snapshot, `unwritten`, for the `empty` test before the write. After a successful write I read a fresh `entry` for the checks that follow.

I considered keeping a reference through StoredEntry instead. But that exposes `start` in its pending form, which the harness must not compare against text offsets. The same swap is needed in the WriteAttribute unit test and in the parser comparison, which memcmp copies rather than addresses of temporaries. The fuzzer should keep catching any mismatch between the pending `start` and the one that was actually moved.